The shader build counters that track program compiles and pipeline creations, and flag builds that happen after the prewarm, are documented as main-thread only. Start-up now builds programs and pipelines on worker threads, so those counts and the once-per-name late reports can race. The result is lost increments, corrupted report bookkeeping, and duplicate or missing "compiled after the prewarm" warnings. The public interface should stay the same, but it must be callable from any thread. Counts must stay exact, and each late program or pipeline must still be reported exactly once until a reset.

Right now the file keeps a plain `BuildCounts` struct and a plain `prewarmDone` bool at namespace scope. It also keeps a function-local static `std::unordered_set` of names that have already been reported late. `buildCountProgram` and `buildCountPipeline` increment the struct fields, return early if the prewarm is not done, and otherwise bump the late count and insert "program …" or "pipeline …" into the set, warning when the insert is new. None of this is synchronized. Concurrent builds from start-up workers would race on the counters and, worse, on the hash set, which can corrupt it.

I'll split the struct into four `std::atomic<uint64_t>` counters and make `prewarmDone` a `std::atomic<bool>`. Plain increments then become atomic, and `buildCounts()` assembles a snapshot from them. A lock around everything would also work, but the common path is just a counter bump, so atomics keep it cheap. Only the name set needs a `std::mutex`, because insert-and-test has to be one step for the once-only guarantee. I'll put the late increment and the guarded insert in a small helper that returns whether the name is new. The log call stays outside the lock. `buildCountsReset` takes the same mutex while it zeroes everything and clears the set, so a reset can't interleave with an insert.

There are edge cases to accept. The snapshot is not one consistent moment across the four counters; each value is exact on its own. A build racing with `buildMarkPrewarmDone` may or may not count as late, which is fine. The header comment that says "Main thread only" needs to say it is safe from any thread. A test should run many threads that build the same and different programs after the prewarm. It should then check that the totals equal the number of builds and that each name is warned exactly once. The existing reset-then-rebuild test should still pass.